When the generated test program cannot be written completely, for example because the disk is full, the truncated file is still handed to the compiler. The user then sees a confusing compile error instead of the real cause. A short write should instead be reported as a parser error for that test file, with the system's reason, and the program should not be compiled.

Today GeneratedFile buffers text in pending_ and flushes it through WriteAll once it reaches kWriteChunk. Flush ignores WriteAll's result, and the comment relies on the compile to notice the short program. That makes a full disk look like a broken test file. WriteTestProgram returns the number of tests found by ScanSourceFile whatever happened to the writes. I want the writer to remember the first failure as std::strerror(errno), taken right after WriteAll fails so errno is still fresh. After that it should stop writing, because output appended after a gap would only produce a more misleading file. A plain stored string is enough here. It lets the caller build the message without threading error state through TestEntryWriter or the scanner.

Some bytes may still sit in pending_ after WriteTail, so WriteTestProgram must Flush explicitly before it checks. Otherwise a failure in the last chunk would go unseen. On failure it records "Cannot write the test program: " plus the reason through RecordParserError and returns -1, which callers already treat as "do not compile". The skipped-file report applies only when the writes succeeded. The header comment must list this new -1 case. A test should pin down the message text and the -1 result on a write failure, probably on a descriptor that refuses writes. It should also check that nothing is recorded as skipped.